Several source files each carry their own private helper that strips the folder from a workbook path to get its file name. These copies can drift apart. One shared way of getting a book's file name is wanted, so messages and book matching agree.

In the parameter parsing of TCalcStartWnd, the "Conditions:" information message (number 433) uses a local FileNamePart in an anonymous namespace. It takes everything after the last '/' or '\', or the whole string if there is neither. The spreadsheet choice code and the book-files code each have an identical NameOf. The XlsObj code already wraps BookFileName, from the workbook BookPath header, in a FilePart alias. So there are four spellings of the same idea.

I plan to delete the local copies and call BookFileName directly, including the header in each file. I want to keep the split in one place and avoid adding yet another helper. I assume BookFileName already splits on both separators, since XlsObj relies on it for FindBook matching. I still need to check that before the local copies go. I will leave HasFolder alone. Tests should pin down that a path ending in a backslash folder, a path with a forward-slash folder, and a bare name each give the same file name as before.